Sessions no longer need a dedicated forwarding thread to carry outgoing requests into the event loop. The session tests still describe that thread in their comments. They should describe what actually happens when the outgoing channel is dropped, so readers are not misled.

In the session tests, the helper's destructor resets out_ with a comment saying this lets the forwarding thread end. The AfterTheHubLeftRequestsAreDroppedQuietly test likewise says the forwarding thread ends with the session and drops the outgoing channel, so sends fail. Elsewhere the channel receiver can now take a ready callback and a non-blocking try_recv. LoopDoor is described as the way in for the request thread, the response thread and the name lookup. So the session probably drains outgoing requests from inside the loop, and the forwarding thread is gone. Both comments would then be wrong.

The behaviour these tests check stays the same. Resetting out_ still ends an open session, and after the hub leaves, send starts returning false within the deadline. Only the comments change. The destructor comment should say that dropping the last sender closes a session that is still open. The test comment should say the session itself drops the outgoing channel when it ends. No test logic needs to change, but the polling loop is still worth keeping, because the drop can happen slightly after finish returns.